Tests that answer modal dialogs each use their own copy of a timer-and-poll loop to look for the active modal widget. Some re-arm without limit and some check only once. Some spin with zero delay and others use fixed intervals. We want one shared, consistent way for tests to answer the next modal, so dialog-driven tests behave the same everywhere and stay reliable.

Right now answerNextBox in this file calls QTimer::singleShot(0, ...) with a lambda. The lambda checks QApplication::activeModalWidget(). If that widget is not a QMessageBox, the function calls itself again, which re-arms a zero-delay timer and keeps polling until a box shows up. Other test files do the same thing with small differences: 20 ms or 10 ms retries, a repeating QTimer, or a single shot that gives up. That gives a different answering behaviour in each test. I am moving all of them onto a shared ModalAnswerer helper with an answerNext entry point. Each caller passes a predicate that takes the modal widget and returns true once it has handled it, or false to keep waiting.

For this file, the lambda becomes that predicate. It casts the modal, returns false when the modal is not a QMessageBox, and otherwise records objectName, clicks the requested button and returns true. The rest of its behaviour should not change. The tests that already use answerNextBox should still see the same object name. I also need the modalanswerer.h include. Whether the QTimer include is still needed here is worth a look.